The Amiga launch window only enables its WinUAE and WinFellow choices when the matching emulator is configured. When neither is configured, both choices are greyed out and nothing on the window explains why. A user sees a dead dialog with a PLAY button and no hint about what to do. When no emulator is set up, the window should say so plainly and tell the user to configure WinUAE or WinFellow under Configuration > System. The message should not appear once either emulator is available, and the window should still open at a sensible size and centred.

Today the Form9 constructor builds the two radio buttons, the file list and the PLAY button, then calls adjustSize and centraform right after the signal connections. Only after that does it open the database, read the disks, hide m_file1 and call caricaformami. caricaformami enables m_option1 from m_emulators.uae and m_option2 from m_emulators.fellow. If both values are empty, the window shows two disabled options and gives no reason for it.

I'll add a word-wrapped QLabel, m_noEmulator, between the file list and the PLAY button. I'll declare it in the header next to the other members. caricaformami will show it only when both options end up disabled. Driving its visibility from the widgets' enabled state, and not re-testing isEmptyValue, keeps the label tied to exactly what the user sees, so the two can't drift apart. It also means any later call to caricaformami refreshes the label for free. The text names Configuration > System, so the user knows where to go.

Adding a label that may or may not be visible changes the window's natural size. That is why I'll move adjustSize and centraform to the end of the constructor, after m_file1 is hidden and caricaformami has set the label's visibility. The window is then sized for its real starting contents, meaning without the template list, which grows the window later once an emulator is chosen. Edge cases: with only one emulator configured, the label stays hidden and that one option stays usable. With both configured, nothing changes visibly. A test should check that the label is visible exactly when both emulator paths are empty, and hidden when either is set.